Quitting the app can hang forever. At quit every background job is cancelled, and then the app waits until all of them have ended. A search or a folder count that is stuck on a volume that stopped answering may never return, so the process never exits. Jobs that write, such as copies and removals, should still be waited for so that no partial file is left behind. Jobs that only read users' paths should be cancelled at quit but not waited for, because ending the process leaves nothing of them behind.

Today `LongJob::run` puts every job into the registry's `running` set and starts it on `Queues::longJobs()` unless the caller passes a pool. At quit, `cancelAllAndWait` cancels everything in `running` and waits on `ended` until the set is empty, so one read blocked in the filesystem holds up the whole shutdown. Nothing in the registry tells a job that writes from one that only reads. So I want each job to declare its kind when it is created, with "writes" as the default. That way any call site I have not looked at keeps the strict behaviour, and only the search and the count opt out by saying they read.

The kind also decides the pool. Reads go to `Queues::longReads()` and writes go to `longJobs()`. This lets me drop the optional pool parameter from `start` and `run` rather than keep two ways to choose a pool. Any caller that still passes a pool needs a look. In the registry I keep a `writing` counter next to `running`. It goes up only when the insert actually adds the job, and down only when the erase actually removes it, so a job that registers twice or withdraws twice cannot skew the count. The renamed quit call still cancels every job, but its wait is now for `writing == 0`. Reads stay in `running`, so `runningCount` still reports both kinds. After this, `ShutDown::run` relies on `Queues::finish` with its grace period for whatever reads are left.

The tests need the new name. A new test should start a stuck reader and a writer that tidies up slowly. It should check that the quit returns only after the writer has tidied, that the reader is cancelled but still counted, and that `Queues::finish` with a zero deadline reports it is unfinished. Once the reader is released, both the pools and the registry should drain.